Scanning a document for inks asks the host for a custom colour's display name at every classification, so a colour used by many objects is looked up again and again. Each scan should ask for each colour's name only once. A failed look-up must still be retried, and a later scan must pick up a colour that was renamed in between.

Today `DisplayNameOf` calls `GetCustomColorName` and `GetCustomColorDisplayName` on every call, and `Classify` reaches it for each fill and stroke. I plan to put a memo in place only for the duration of a scan, held in a global that points to the innermost memo. A long-lived cache is the wrong fit: nothing tells it when a swatch is renamed, so it would go stale. A failed look-up raises before anything is kept, so the next object asks again. When the memo goes out of scope, the next scan starts empty and sees new names.

The test has to pin down both of those limits. I open a page with one colour, "RawWhite", filled on two objects. I make the first `GetCustomColorDisplayName` call fail and turn on host counting. The scan should still return 0 and report only white ink, so the name really is asked again after the failure. I then rename the colour to "RawClear" through `SetCustomColorName` and scan again. Only clear ink should come back, which shows nothing carried over from the first scan. The test file probably needs "SpotColours.h" for the helpers it uses; I still need to check that. I also need to confirm how `RunGuarded` and the classification path deal with the raised failure.